The equation views read an equation's stored variables by moving the cursor of a shared variables table or view and resetting its filter. That disturbs whoever else holds that table, and it needs a second view that must be reopened after every save or delete. Callers need a read of one key's records, as stored and in the table's index order, that leaves the cursor, the filter and any pending edit untouched.

Today TRecordFiles::LoadVariables sets a filter on the live variables table and walks it with First/Next. TEquationStore::StoredRows does the same on W.VariablesView() behind a TFilterKept guard. The view exists so these walks don't disturb the main table, and that is why Save, DeleteEquation and DeleteVariable reopen it with ReopenView. I want a const read on the table itself, OrderedRecordsWhere, that returns the chosen columns for every stored record matching a key. It is like the RecordsWhere that already exists, but sorted by the table's index rather than by insertion. With it the callers can take a const reference, drop the view and the ReopenView calls, and stop touching filters. StoredRows can key on LinkID and check FileName itself. Other places that still use the views need a look.

The test has to pin down the awkward cases. Records are added out of order ("gbeacd"), so the index order is the one to expect. A filter on Group 2 hides four of the six, and the read must still return them. A record in edit has its Group typed as 1 but not posted, so it must still count under group 2. A key with no records gives an empty list. Afterwards the state must still be dsEdit, the cursor must still be on "d", and the filter text must be unchanged.